The UDP check's probe report gives one word, "refused", for every ICMP port unreachable. It says this whether the server sent it or a router on the way did. It says nothing when a firewall answers "administratively prohibited". The text and JSON output should say which of these happened and who sent the report. A router's reject, a firewall's ban and a closed port each need a different fix.

Today, the per-probe text line for kRefused reads only "refused (ICMP port unreachable)", and it drops the offender even when one is known. The JSON outcome table has four names indexed by the Outcome enum: answered, silent, refused, unreachable. The enum now grows kRejected and kProhibited at its end. Since the table is indexed by the enum's integer value, it must gain "rejected" and "prohibited" in exactly that order, or the new values would read past the array. The older names keep their positions and strings, so JSON consumers see no change for them.

For the text line, kRefused now names the sender when it is known. kRejected always has an offender, because it only arises when the offender differs from the server, so that line names it unconditionally. kProhibited names the sender when known, and Windows names no one, so the empty case needs its own wording. Tests should pin down each new text line with and without an offender, and check that JSON emits "rejected" and "prohibited" for the matching outcomes.